The CMenu test expects the second top-level menu item to read "編輯". That ties the test to the exact layout of the resource menu instead of to what the wrapper does. The test should check only that strings come back whole on a hit and empty on a miss.

The test loops over cases. Each one starts from a CString set to "stale" and reads a menu string. There is a by-position hit at 0 ("檔案(&F)"), a by-command hit on ID_FILE_OPEN, a by-position read at 1 expecting "編輯", and two misses, position 99 and ID_FILE_EXIT + 100, which expect an empty string. The position-1 case adds nothing about the wrapper, because position 0 already proves a by-position read returns the whole text. It only fixes what the second popup is called. If the resource changes, the test breaks for a reason unrelated to CMenu. I could update the string, but dropping the case keeps the test focused on whole-or-empty. This matches the trimming of out-of-range, limit and geometry checks in the control tests.

What must stay pinned is that hits return the full text, including the "&" mnemonics, and that misses by position or by command clear "stale" to empty rather than leaving it. I still need to check whether the submenu half of the test relies on position 1 before assuming it is unaffected. I am also dropping the blank line after the gtest include, to match the other test files.